The Shift-JIS-aware cut that trims text to a byte limit without splitting a double-byte character is private to one source file. Other code that needs the same trimming cannot reach it and would have to copy it. It should be available as a shared helper.

Today CutWithoutSplitting sits in an anonymous namespace next to SkipSpaces, so only this file can use it. It walks the text, advancing one byte for ordinary bytes and two for a lead byte identified by IsSjisLeadByte. When the lead byte would land at the last allowed position, or at the end of the text without its trail byte, it stops before that byte. It returns the index after the last byte to keep. The shared Shift-JIS helpers, FindSjisChar, SkipBlanks and IsSjisLeadByte, already live in a common header and source file. That is where this belongs, rather than in a second copy in whichever file needs it next.

I plan to move the body unchanged and carry its comment over to the header declaration. Existing callers in this file should resolve to the shared declaration, provided the header is already included here, which probably holds given IsSjisLeadByte is used. Tests should pin down the cases that matter. With maxBytes at zero the function returns 0. A lead byte at index maxBytes−1 is excluded. A dangling lead byte at the end of the text is excluded. Plain ASCII cuts at exactly maxBytes.